The playback tests spend real time playing audio. Two of them each load a file, start playing at 1.0x and 2.0x, wait for something to be heard, and then check one thing: either that the reported position matches when a click is actually heard, or that a seek during playback is heard almost at once. Each run waits separately for audio to come through the monitor, which makes the suite slower than it needs to be. I want both checks to come out of one playback run per speed, with each check as strict as it is now.

Right now positionFollowsWhatIsHeard loads four seconds of silence with a 22-frame click at exactly 2 s. It records the engine position when the capture first sees a loud frame and requires that to be within 60 ms of 2000. seekWhilePlayingIsHeardAtOnce loads ten seconds of tone, 440 Hz and then 1000 Hz from 5 s. It calls playUntilHeard, waits another half second of captured frames, seeks to 7000, and requires the half-second window starting 150 ms after the seek to read within 20 Hz of 1000. Both are data-driven over 1.0x and 2.0x, so four real-time playbacks are spent on two properties.

Both tests already start with "play until something is heard". The click test's point of first sound is a natural place to seek from, so I can fold the seek check into it. I will keep the click setup and its 60 ms assertion unchanged. Then I call engine->seek right away, sample capture->frames() as seekedAt, wait until more than a second of frames has arrived, and run the same frequency check. I am not keeping the old half-second wait before the seek. Seeking soon after playback settles is if anything a harder case at 2.0x, because the stretcher is more likely to still hold pre-seek audio. The 2.0x row label now says that nothing the stretcher held is played after a seek.

The file has to change to carry both checks. I build it with pcm at eight seconds. It is silent except for the click at 2 s, and from 5 s on it is a 1000 Hz sine at amplitude 12000. The tone must not start before the click, because firstLoud has to find the click first for the position check to stay meaningful. The lambda guards whenHeard < 0, so later loud tone frames arriving through the same connection do nothing. I seek to 6000, well inside the tone, so a small landing error still reads as 1000 Hz. At 2.0x the analysis window covers 150 ms plus 500 ms of captured audio, which is about 1.3 s of source. That ends near 7.3 s, inside the eight seconds, and there is no fade or end-of-file in the window. A click at 20000 and a tone at 12000 differ in level, but that does not matter here because only the click's timing and the tone's frequency are measured.

The merged test gets a name and a short comment. The name says the clock follows what is heard. The comment says the click's position is its own, and that after a seek the new place is heard at once. Both old test functions and their _data functions go away.

Alongside this, some other suites drop assertions. These are a decoder test's size-estimate check and a format-info test's recheck of a decoded file's summary. Those changes stand on their own, and I would still want to confirm nothing else relies on them. For this test, what must stay pinned is the 60 ms click tolerance and the 150 ms, 20 Hz seek check at both speeds.